When the settings file is damaged or only partly readable, startup gives no sign of it. The program quietly reads whatever keys it can and goes on. Users should get a message once at startup saying that the settings file did not parse fully. The message should come before any settings are used, so that odd behaviour that follows can be traced back to the file.

Form_Load runs a chain of guarded steps. The early startup flags and InitSpecialAddedCode come first, then CheckOrArrangeFilesAndFolders, then ReadMainFormSettingsRows1To60 and the later readers. Nothing in that chain tells the user when the settings file behind those reads was only partly parsed. The settings store probably already notices a partial parse and keeps a report of it. I'll take that report through TakeSettingsFileReport from platform/SettingsStore.h and, if it is not empty, show it with ShowText and vbOKOnly. Because the function "takes" the report, it should come back empty on a second call, so the message is shown once. That needs checking in the store.

I'm putting this in its own guarded block, not inside the first lambda. That way a throw from it cannot skip InitSpecialAddedCode's neighbours, and a failure elsewhere cannot hide the report. It sits before ReadMainFormSettingsRows1To60 so the user hears about the file before its keys are read. A test should load a truncated settings file and check that exactly one message appears before the settings rows are read. A clean file should produce no message.